Benchmark results do not say whether the Gaussian kernel ran its 512-bit path or the portable one on the machine that produced them. Timings from different processors therefore cannot be compared with confidence. The benchmark output should record which kernel path was used.

The benchmark file ends with BENCHMARK_MAIN(), so the context block that Google Benchmark prints shows only the library's own information. The dispatcher in gaussBatch picks the 512-bit kernel when the processor reports avx512f, avx512vl, avx512dq and fma, but only if PF_WIDE is compiled in and portable is not requested. Nothing in the report shows that choice. To put it in the context, I write my own main that calls benchmark::AddCustomContext before Initialize. After that it follows the steps BENCHMARK_MAIN normally runs, including returning 1 on unrecognized arguments. I check that a public way to ask for the choice exists.

A public query already exists, but it is named gaussBatchWide, the same as the file-local 512-bit kernel. The names are confusing, and the kernel inside the anonymous namespace is only guarded by PF_WIDE. So I rename the public query to gaussBatchUsesWide in both the header and the dispatcher, and I grep for any other callers of the old name. The value it reports is cached in a function-local static. A quick check is to run the benchmark and confirm that the "gaussian_kernel" context line reads "512-bit" on an AVX-512 machine and "portable" elsewhere.